Private data members across the audio code are named with a trailing underscore: the file reader and writer, the signal generator, the buffer source, the signal statistics and the test memory sink. This marking no longer suits the style we want, and it makes the member declarations and their uses read unlike the rest of the code. Please rename these members to plain, descriptive names without the trailing underscore. Nothing may change in behaviour: reading, writing, clipping counts and every error message must stay exactly as they are. The point is readability and one consistent style.

Today the classes keep their state in fields such as `path_`, `file_`, `channels_`, `frames_`, `sampleRate_`, `block_`, `blockStart_`, `filePosition_` in `FileSource`. `AudioFileWriter` has `path_`, `tempPath_`, `clips_`, `clipped_` and `interleaved_`. The underscore is there only to keep a field apart from a parameter or accessor of the same stem. Dropping it is a mechanical job, but several bare names would collide with names the classes already use, so I cannot just strip the suffix everywhere.

The collisions decide the new names. `FileSource` has accessors `sampleRate()`, `channelCount()` and `frameCount()`, and its constructor takes `path`. So I use `rate`, `channels` and `length` for the fields and `filePath` for the stored path. `AudioFileWriter::write` takes a parameter called `channels`, so the writer's field becomes `channelCount` rather than `channels`. Its constructor also takes `path` alongside the temporary path, so `finalPath` says which of the two it is. `MemorySink` exposes `channels()`, so its storage becomes `captured`. `SignalStats` gets `peaks`, `sumsOfSquares` and `frameCount`. `BufferSource` gets `audio`. `SignalSource` stores its settings as `signal`. Its constructor parameter `channels` would now hide the new field, so I rename it and `frames` to `channelCount` and `frameCount` and keep the fields as `channels` and `length`. Inside that constructor the parameter `channelCount` hides the accessor of the same name. The accessor is not called there, so this does no harm.

I could have used an `m_` prefix or kept the underscores and only tidied the odd name. A prefix is the same marking in another place. Choosing names that do not clash says more about what each field holds, such as `finalPath` next to `tempPath`, or `length` next to `rate`. It avoids shadowing without any marker at all.

The danger is a quiet change in meaning where a parameter and a field now share a name. In the `FileSource` constructor the error messages switch from the `path` parameter to `filePath`. These hold the same string, since the initializer copies `path` first, so the text is unchanged. `stat` and `sf_open` still use `path.c_str()`. In `AudioFileWriter::write`, `channels[c][i]` must still mean the parameter and `channelCount` the field. That is exactly why the field cannot be called `channels` there. The writer's constructor still builds its "cannot write" message from the `path` parameter. `FileSource::fill`'s truncation message now uses `length` where it used `frames_`. I wrap that line again because the names change its width. The `mutable` qualifiers on the block cache fields must stay, because `read` and `fill` are `const`.

The headers have to change together with the sources: the member declarations and the inline accessors in `FileSource`, `AudioFileWriter`, `SignalSource`, `BufferSource` and `MemorySink`. The `SignalStats` header probably needs the same renames, and I need to check that its constructor sizes `peaks` and `sumsOfSquares` under the new names. Any other file that reaches these fields directly, perhaps through a friend or a test, still needs a look. The compiler will catch any reference I miss.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should pass untouched, and any that compare error text pin the messages down. If anything, I want one check that the truncated-file message still reports the readable frame count and the total length. That check guards the one place where the renamed field and a local `frames` sit side by side.